Formatting across the project has drifted. Some lines run far past the width the rest of the code keeps to, such as single-line memchr checks, a one-line sort guard, a nested conditional, and long message concatenations. Others are wrapped short for no clear reason. Switch case labels are indented differently from file to file, and short cases are split over lines in some places and kept on one line in others. I want the HEX reader, its tests and the command-line sources laid out in one consistent style. Behaviour and every message text must stay exactly as they are, so reviews stop being cluttered by layout noise.

Today the reader file mixes styles. LineEnd puts each memchr test and its assignment on one long line. The sort step squeezes the is_sorted check and the stable_sort onto a single line. ReadHexFile sets OpenError with a nested conditional on one line. The Error message about byte count, and the warnings built in DescribeHexDetails, wrap at a wider width than some neighbouring code. In DescribeHexLoad the trivial cases, the kLoaded return and the kNoRecordsInWindow break, each take two lines. Elsewhere in the project the opposite choice is made. In the command-line file the case labels sit at the same indentation as the switch. In the send code a long expression is split at a narrower width than elsewhere.

None of this is a bug. The cause is simply that people format by hand with no shared width or rule. I do not want to nudge individual lines in this file only, because that would drift again with the next edit. Instead I apply one formatter configuration over all the sources involved and accept whatever it produces. The result is a single column limit, case labels indented under the switch, and short case bodies on the label's line. It also aligns the branches of a chained conditional and breaks long concatenations at operator boundaries.

The conditional in ReadHexFile is the one place where layout could hide a mistake. So I check that it still reads as: EISDIR if the path is a directory, otherwise error if it is nonzero, otherwise EIO. The formatter only realigns it. In DescribeHexDetails, the literal about bytes "at the end of lines that do not fill a whole 32-bit word" is longer than any sensible limit on its own. The formatter does not split string literals, so it moves the whole push_back argument onto its own line and leaves that one line long. I would rather keep that than break the sentence by hand.

A subtler edge case sits in the tests. The binary-bytes case builds its input from "\x7f" followed by a literal starting with "ELF". The two literals must stay separate tokens. Otherwise the E would be read as part of the hex escape and change the bytes. The formatter puts them on separate lines, which is fine, but I have to make sure nothing ever merges them. I also confirm that every split concatenation keeps its spaces inside the literals, for example " needs " and " overwrites line ", so the messages are byte-for-byte unchanged.

Beyond this file, the same pass touches the reader tests, the command-line flashing code and the send command. The flashing code gains indented case labels in LoadCheckedImage. The send code gets a reindented switch in ParseSendCommandLine, and the concatenation in Describe is rewrapped to break at a different place. I probably also want the configuration checked in alongside, so the layout holds. Whether any other sources need the same pass still needs a look.

No new test is needed, because behaviour does not change. The existing tests are the check. The reader cases must still produce the same records and statuses. The refused-file cases must still find their reason substrings, such as "checksum is 0xFF, the line's bytes need 0x4E" and "longer than 521", in the first error. The summaries must still contain "not a valid Intel HEX image". If any of those strings moved or changed while being rewrapped, these tests would catch it.